Inside the MemberInfo struct, the trailing comments sit at uneven columns. Some are aligned in one column, some in another, and some sit right after the code. Across the codebase the formatting is likewise inconsistent. The struct should read cleanly and match the project's formatter, so that later edits don't churn whitespace.

Right now MemberInfo has four groups of trailing comments at different columns. The first is path, linkTarget and methodId. The second is the optional method line. The third is mtime and crc, which sits apart from unixMode and dosAttributes. The cause is probably that hand edits were never run through the formatter. The other files show the same drift: some one-line function bodies, case labels followed by code on the same line, and misaligned enum and constant comments. So the fix is to apply the formatter's comment alignment throughout, not to hand-tune this one struct. Running the tool gives a single consistent result that a formatting check can enforce.

Nothing changes in meaning. The member names, types, default values, order and comment text all stay the same, and only whitespace before the comments moves. Because meaning is untouched, no behaviour test applies. What matters is that a re-run of the formatter produces no further changes, and that the build still compiles.